The tree-counting helpers recurse once per nesting level, so a deeply nested outline can overflow the stack when the purge menu is validated or the outline text is built. Counting total and completed items should work at any depth. Callers that need both counts should get them from one walk.

Right now the purge menu's validation calls VKcountCompleteItemsIncludingChildren. That function, like VKcountItemsIncludingChildren, recurses through forEachChild for every level. A list nested deeper than the stack allows would crash. The outline text builder also walks the tree twice, once for the total and once for the completed items. I want a single non-recursive walk, countItemsIncludingChildren, that uses an explicit vector of pending child arrays and returns an ItemCounts struct with total and complete. I'll reuse VKisCompleted rather than comparing completionOf to 1.0f directly. Children that are not dicts are skipped, and so are null child arrays. The node itself is not counted.

In this file, validatePurge reads .complete from the new function. The include of outline_columns moves to its new document/ location. Every other caller of the old functions, plus the benchmark and the tests, needs updating. The test should pin down that total is 4 across both levels, and that complete goes from 0 to 1 once a grandchild is marked done.